When training runs in single precision, the validation watch still measures candidate networks in double precision. Its errors then differ from the trainer's own, which can skew the choice of best network and the stop on patience. Also, small runs where the user set no thread count waste time waking threads for tiny generations. Validation should measure exactly as the trainer does, and small work should stay on one thread.

In RunQuill I set up the evaluator with SetThreads and SetPrecision, then build a ValidationWatch from the current network, the validation pointers and the training sets. The watch compiles its own recall plan and always gets double precision. So under SinglePrecision, the trainer's error and the watch's error come from different arithmetic. The watch now accepts a precision and measures the way the trainer does. Compile falls back to double where single does not apply, and in single mode it sums each pattern's squares before adding them to the running total. I pass kSingle only when evaluator->MeasuresInSingle() reports it. That reflects what the trainer actually ended up using, not just the flag the user asked for, so the fallback case stays consistent. Reading only params.SinglePrecision would not give me that.

Separately, the evaluator can run a low-work generation on the calling thread alone. I turn that on only when !params.ThreadsGiven, because a user's explicit thread count should be respected. Tests should check that validation errors match the trainer's in single precision and that an explicit thread count still uses that many threads.